Growing the blood lakes each frame costs more than it should once the mark ring fills. Every lake still growing gets its size, record and four corners worked out one at a time. I want the per-frame growth to handle many lakes cheaply. The vertex array and the lake records must stay byte-for-byte what the present per-lake formula produces. The returned count and the "Blood lake stopped" log lines must not change either. That has to hold through laying, overwriting, stopping, loading a saved block and changing the mark count from outside, because saved games and rendering depend on those exact bytes.

Today `CZWallMarks` keeps `m_cos` and `m_sin` beside the lake records, filled per slot by `TurnOf`, so growth needs no trigonometry. Growing still walks each slot below the mark count. It skips lakes already at `kBloodLakeFullSize` and otherwise clamps `speed × ms` into 0..1 as the share. It moves size toward 150 by that share, or straight to full when the share reaches 1. Then it writes the four corners as centre + W, − U, − W, + U, with k = size × scale. Each lake is scalar work, and most of it is the same multiply-add chain repeated across lakes.

I plan to keep the still-growing lakes in groups of four, laid out field by field: size, speed, scale, cosine, sine, both axes, the centre, and byte offsets of each lake's first vertex and record size. One SSE2 pass can then grow four lakes with exactly the float operations a single lake takes. I prefer this to vectorising straight over the records. The records are array-of-structs and mostly hold lakes that have stopped, so gathering from them every frame would waste what the vectors save. The records only change when a mark is laid or a block is loaded, so the groups are rebuilt or refreshed there. Growth writes each size back to its record as it stores it. The old cos/sin arrays and `TurnOf` become unnecessary. A non-SSE2 build still needs a scalar path computing the same thing.

The edge cases are where bit-identity can slip. The share must be clamped with max then min, and the "reach full" select must match the scalar `share >= 1` test, so a huge speed lands exactly on 150. A negative speed gives share 0. Such a lake still counts as grown and never stops. A zero-millisecond frame must rewrite the corners unchanged. Unused lanes in the last group repeat its first lane. They write identical bytes and are never reported as stopped. Stopped lakes leave the groups, and the order of reporting should rise by lane. Whether the compiler contracts the scalar formula into fused multiply-adds is probably worth a look, since that would break agreement with the packed path.

The mark count is public, so something outside can set it between frames. I remember the count the groups were chosen for and rebuild at the next growth when it differs. Cutting the count has to stop lakes past it. Raising it has to bring back lakes that were never full. The same goes for a loaded block whose ring index runs ahead of its count: lakes beyond the count wait until laying marks brings the count up to them. `InitMarks` has to empty the groups.

Overwriting the oldest slot when the ring wraps must replace that lake's lane whether it had stopped or not. That means each slot needs to know its lane, or that it has none.

The test should compute the expected state independently, lake by lake, with the plain scalar formula. It then compares `UpdateBloodLakes`'s return, the count of "Blood lake stopped" log lines, and a memcmp of both `vertices` and `lakes` on every frame. It should vary the frame time, including 0, 1 and 250 ms. It should lay lakes that are slow, fast, negative, stopping in one frame, and filling then overwriting the ring. It should load a block with count 3 and ring 40 and mixed sizes, then cut and raise the count by hand, empty the marks and lay again, checking several frames after each step.